The telemetry CSV written each step reports a vessel's own mass, but not the mass its drag is actually slowing down. When things are attached below a vessel (a heatshield carrying a lander, for example), the deceleration seen in the log cannot be reconciled with the drag and mass columns. We want one more column at the end of each row giving the combined mass of the vessel and everything attached below it, in kg. That lets the drag and speed readings be checked against each other. The header and the documented column list should reflect it.

Right now TelemetryWriter::Row fills a fixed values array that matches the kColumns table entry for entry, with alt, airspeed and so on through thr0..thr2, and formats each value with that column's decimal count. The mass column is only the vessel's own mass. For a stack like a heatshield carrying a lander, drag acts on the whole assembly, so that column alone does not explain the deceleration in the log. The composite helper in composite.h already knows how to walk a vessel and what hangs below it, and BuildComposite gives a mass total. I'll reuse it rather than write a second attachment traversal in the telemetry code, because two traversals could drift apart.

I'll add a "stackmass" column with 3 decimals, like mass, and put it last. The existing tests check rows by prefix, so appending keeps those prefix checks valid. It also leaves every existing column index in place for anyone parsing by position. The values array initialiser has to gain stack.mass in the same position, since kColumnCount comes from kColumns and the two must line up. I'm building the Composite per row, which adds a traversal each step. That is probably fine at telemetry rates, but it is worth keeping in mind. For a vessel with nothing attached, I expect stackmass to equal mass, though I should confirm that BuildComposite counts the root vessel itself.

Other things to update: the header comment that documents the columns needs a stackmass entry explaining what it means. The app test's exact header string needs ",stackmass" appended. A stronger test would also check that the field parses, or that it matches mass for a lone vessel, but the header check is the minimum.